The output tests set up their scratch directories and check the printer-timeout timing with hand-rolled code. Directory creation is split across two conditionals and fails when the directory already exists or its parent is missing. The timeout check keeps its own tick counter and stopwatch. I want both parts simpler and easier to read, with the same checks: one setup step and a timing check built on standard Qt test tools.

Right now the setup calls QDir().mkdir(folder) only for the locked-folder and full-disk cases, and mkdir(path) for the folder-at-path case. mkdir fails if the target exists or its parent is missing, so the QVERIFY can trip on leftovers or nested paths. I'll fold this into a single QVERIFY(QDir().mkpath(...)) that picks path for kFolderAtPath and folder otherwise. mkpath creates missing parents and succeeds on an existing directory. One point needs a look: every other setup now gets folder created too. I still have to check that no setup relies on folder being absent. The tmpfs mount for kFullDisk still needs the directory to exist, and it will.

The timeout test counts ticks with a lambda on a QTimer and measures time with QElapsedTimer. A QSignalSpy on the ticker's timeout does the counting more directly, and a QDeadlineTimer of 2000 ms states the limit as a deadline. The condition stays the same. Print must return within 2000 ms, and at least 5 ticks (ticks.size() >= 5) must have fired, which shows the event loop kept running while waiting. The failure message still prints the tick count. The rest of the test, including the later Print and gate release, stays as it is.